While a page runs a batch on the unit's memory, the menu bar still offers items that take the page away or switch units, and the page cannot tell the user why a batch stopped, because its notices vanish with it. Menus should hold off those items during a batch, and a notice a going page leaves should appear over the next page of the unit.

Today showPage builds the new page, sizes the wait overlay and gives freed memory back. Nothing carries a message from a page that is going to the page that replaces it. A notice left with leaveNotice is shown over the old page, which is about to disappear. The shell also has no way to ask whether the current page has a batch running, so the menus cannot hold back items that would end it. I am adding showWithNextUnitPage, which queues a title and message in noticesForUnitPage. showNoticesForUnitPage then drains that queue with std::exchange after a page has been built and memory has been given back. Each notice goes through CorvaneManagerDialogs::showLeftNotice, which now takes the component to centre over, here the main component. That call is skipped for PageNumber::idle. The header says the idle page is meant to explain why the unit has no page, so its queued notices probably need a look or a separate path.

For the batch state, I delegate to PageBatch::isUnderWayOn(page.get()) and do not track a flag in MainComponent. This keeps the page as the only owner of that state, and the menu code and the PageShell interface can query it. Tests should check three things. Notices queued before a unit page is built show once, after that page, and in order. Nothing shows on idle. While isPageBatchUnderWay is true, the manager, update and log-in, log-out and factory-reset items are disabled, and so is the entry for the unit already selected.